Opening an index tag on a large table is slow. Every cursor on every workstation computes the tag's keys from every row of the table the first time it needs the tag, even when nothing or almost nothing has changed since another workstation built the same tag a moment ago. The production index file should let a cursor take over a tag that was already built and apply only the rows changed or appended since. A stored tag that is stale or damaged must never give wrong results; the cursor just falls back to computing it. Older builds must keep reading and writing the file as they do now.

Today the production index file holds only a signed header with the tag definitions, followed by a log of changed record numbers. The keys always come from the rows, and the log only helps cursors that already hold a tag patch it. So the first open of a tag costs a full pass over the table. I want to keep tags in the same file without disturbing the header or the log. The safest place is past the largest possible log, at HeaderSize plus MaxLogEntries times four. A log append can then never overwrite a tag, and older builds that never write past the log stay compatible. In that area I put a directory with one fixed-size slot per tag, then the tag bytes.

Each slot records the epoch, the log count, the table's record count and change counter at build time, the row count, the key width, plus a CRC of the definition, the byte range and a CRC of the bytes. The slot also carries a CRC over itself. A reader only accepts a tag whose definition CRC and epoch match and whose offset falls inside the tag area. Anything that fails a check is treated as missing rather than as an error. The writer writes the bytes first and the slot last, so a write that stops partway leaves the old slot in place or one that fails its check. A new epoch truncates the file back to its header, which drops the stored tags along with the log. I also need a mWritable flag so the table can tell whether storing is allowed.

On the table side, adopting a tag requires counters that add up. The change counter delta must equal the log delta. Otherwise some post went unlogged, and I must rebuild. After adopting, I re-key the logged and appended rows. Tests should cover adopting after edits and appends, rejecting a tag from another epoch, and a corrupted slot or corrupted bytes, a table edited without its index, and an older-format file that still opens.